The benchmark or pass-timing tool measures its "tag check" step differently from a real run. It rebuilds the dictionary tables for every page and ignores Shift_JIS pages. The timings should reflect what a real run does: tables built once and shared across threads, with the page's Shift_JIS setting respected.

Right now the per-pass timing loop times "tag check" by calling SyntaxCheck::CheckPage(text, dicts) directly. That call builds the tables from the dictionaries on every call, which costs about as much as checking a small page, so the step is overstated. It also ignores ctx.sjis, while the real sequence passes it. Optimize now takes a shared Checker in OptimizeEnv and uses it when it is present, so the tool's env should carry one too. That way OptimizeText and the timed step both do what a run does.

In MakeEnv I build the checker from *dicts only when dicts is non-null, as the fuzz harness does with its static Checker. The timed step then calls env.checker->CheckPage(text, ctx.sjis). That dereference is only valid if env was made with dictionaries on every path that reaches the step, and I still need to check that. The Checker test already pins down that it finds exactly what CheckPage finds.